When a memo's RTF holds headers, footers, footnotes, comments, shapes, index or contents entries, bookmarks, or an optional destination the reader does not know, the reader drops those groups. A picture's own \*\picprop group is lost the same way. Saving the memo afterwards silently loses that content. The reader should keep such groups where they stand so that a save writes them back. Where a group cannot be kept faithfully, for instance when it is nested too deeply, the read should count as damaged so that saving falls back to the original file rather than losing data.

Today destinationWord sends anything it does not handle to Destination::Skip. controlWordToken does the same for a \* word whose keyword is not a destination. Only \pict and \object are kept whole. State records that with a Kept enum of None, Picture and Object, and the group's bytes reach the sink as a bare QByteArrayView. groupEnded also decides a picture belongs to an object by checking whether the enclosing destination is ObjectResult. So headers, footnotes, annotations, shapes, bookmarks, index entries, \picprop and unknown optional destinations all vanish on a round trip.

I'll add a Kept destination and widen the Kept enum with Group and PictureGroup. Picture properties get their own kind so they stay with the picture and don't become a separate document element. The alternative the code invites is to turn each of these into a real destination with its own parsing, but I only need the bytes back intact, not their meaning. So handle() will pass tokens in a Kept group to noteKeptContent and otherwise ignore them. For an unknown \* destination I want to keep it only if it actually holds text, so State gets keptOnlyWithText and the reader tracks keptGroupHasText_. The "picture of an object" fact moves into pictureOfObject, set when \pict opens, instead of being inferred from the outer destination at close. pushGroup must reset keptWholeGroup and the two new flags, not just kept.

The deep-nesting edge case matters. Once overflowDepth_ is positive, groups share the deepest state, so a destination there cannot be kept apart from its surroundings. skippedTooDeep will record overflowSkipFrom_ at that depth, report a problem, and make handle() ignore tokens until popGroup unwinds back to that depth. The problem count makes groupBytes return nothing, so the read counts as damaged and the save keeps the original.

The sink interface changes. picture and object take a KeptGroup that carries the \uc count it was read under, and objects also carry the fonts and colours they name. A new keptGroup callback is added, so every ReadSink implementation needs updating. Tests should pin down a few things. A header and an unknown \* group with text both round-trip byte for byte. An unknown group without text is not kept. \picprop stays with its picture, and a picture inside \result still becomes the object's result. A destination past the nesting limit marks the read damaged.